The BlueZ connection sources are wrapped narrower than the project's formatting rules allow. Calls that would fit on one line are split, and one include sits out of alphabetical order. Running the formatter rewrites these files and clutters later reviews with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In BLEConnectionBlueZ::create, the constructor call inside connection.reset is broken after the second createSystemBusConnection(), leaving caller on a line of its own. In subscribe, the addMatch call for value changes puts sdbus::floating_slot alone on a trailing line. Both look like wrapping at a narrower column limit than the formatter now uses. Running the formatter would join them: the first call moves whole onto the line after reset(, and the second keeps floating_slot on the guarded(...) line. The reader source next to it has the same problem, with a log call, its constructor signature and the ServicesResolved lookup, and its BLEConnectionBlueZ.h include is out of order. That file gets reformatted too.

I keep this to formatting only. The arguments, their order, the match strings and the error handling stay exactly as they are. I won't hand-tune the wrapping any differently from the formatter, because then the next run would rewrite it again. No new test is needed. A successful build plus a clean formatter check, with no further edits, shows the result.